Splitting CSV records always goes through the quote-aware splitter, even for lines that have no quotes at all. Unquoted lines should take a quicker path that needs the length of the current line. That length is not available today without rescanning for the terminator.

Right now CsvLines::CutNext finds the line end with memchr and writes the NUL over either the '\r' before a '\n' or the line end itself. It then drops that position, so a caller only gets a NUL-terminated char*. SplitCsvRecord hands that pointer straight to SplitQuotedFields. I want to try a plain split first, using SplitPlainLine, and fall back to the quoted path only when it returns a negative result. The plain splitter wants the line's length, and asking strlen for it would walk the line a second time. So I'll keep a terminator_ member next to line_ and expose LineLength() as terminator_ minus line_.

There are two cases. The last line ends at end_, so there terminator_ is end_. Every other line gets the pointer the NUL is actually written at, which is found - 1 when a CR comes first. That keeps the length from counting a trailing '\r'. The length describes the line "as it was cut", meaning the most recent Line() call. When the quoted fallback cuts further lines, the value from before is stale. That's fine, because the length is read before the fallback runs. Tests should check the lengths for LF, CRLF, an empty line, and a last line with no line end. They should also check that a quoted record still splits correctly.